When the last SQL connection closes, the ODBC driver manager unloads the driver, along with whatever it pulled in. Anything the driver keeps allocated until exit then shows up in the leak checker with no module name, so it can't be attributed to the third-party library. Today only the test setup works around this, and only for the one SQLite driver it knows about. Connecting through any driver should keep that driver and its dependencies attributable until exit, without each caller having to arrange it.

Right now `connect` allocates a connection handle, sets a login timeout and calls `api.Connect`. During that call the driver manager loads the driver named by the data source, plus anything the driver depends on. Nothing on our side holds those objects, so dropping the last connection lets the driver manager unload them. The leak checker names third-party libraries by module, so allocations a driver keeps until exit become unattributable once its module is gone. The test works around this by dlopening the SQLite driver path with RTLD_NODELETE up front. That covers one known driver and nothing it depends on.

I'd rather not have the device guess driver paths from the ini files. I want to observe what the connect call actually brought in. So I snapshot the mapped shared objects with `dl_iterate_phdr` just before `api.Connect`. After a successful connect I walk them again and, for each new name, call dlopen with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing gets loaded that wasn't already mapped, so it only pins what's there. The reference count this adds is never released, which is intended, because the objects should stay mapped until exit anyway. It also spares a reload on the next connection. Objects with an empty name, such as the main program, are skipped. On a failed connect I raise before pinning, so a failed attempt pins nothing. Anything unrelated that another thread maps during the call would also get pinned, and that seems harmless.

The test setup then no longer needs its own dlopen or the `<dlfcn.h>` include, and its comment should lose the NODELETE explanation. The tests should check that a leak reported after all connections close is still attributed to the driver's module, and that reconnecting after the last disconnect still works.